Every result writer, WriteVTT among them, repeats the same code to store and expose its output folder. That boilerplate should live in one place, so each format writer only supplies its own output logic and the folder handling stays the same everywhere.

Today WriteVTT derives from ResultWriting. It takes a std::string in an explicit constructor, keeps it in a private const outputDir_, and overrides outputDir() to return it. The other format writers probably carry the same member, constructor and override. That copy-paste is the whole problem. I want a shared FolderResultWriter base in the ResultWriting header that owns the folder string and implements outputDir(). WriteVTT then derives from it and inherits its constructor with a using-declaration. I prefer this to a free helper or a macro because it keeps the ResultWriting interface intact while removing the state from each subclass. The header no longer needs to include string directly, since the base header provides it, and the file comment now describes the output instead.

Construction has to stay the same: WriteVTT still takes a directory string. Because constructor inheritance carries over explicit, implicit conversion is still blocked. The base also needs to be added to ResultWriting.hpp, and the sibling writers should probably move over as well. A test should check that outputDir() returns the string passed in and that write() still puts the file in that folder.